The mailbox format loader, MBF, finds its template file through a process-wide program directory lookup. That hidden global dependency makes the class hard to test and ties it to one server configuration. MBF and its template-path lookup should take the program directory from the caller. It is part of a wider move away from global server context.

Today MBF::TemplatePath rejects a format name that is empty, holds a "/", or is "." or "..". It then reads the directory from context::ProgramDir(), tries the name plus ".mbf" as given, in lower case and in upper case, and falls back to FindFileNoCase over the directory. The MBF constructor calls it the same way, so the class cannot be used without the global context being set up. The same reliance on ServerContext globals is being removed from FilterString, FilterFile and TGroupList::ReadGroups, so MBF should follow that pattern.

I'll add a programDir parameter to both the constructor and TemplatePath, drop the ServerContext include, and leave the lookup order and the rejection of path-like names exactly as they are. The header comment should say programDir ends in "/", because the candidate paths are probably built by joining dir and name directly. Every caller that constructs MBF or calls TemplatePath needs updating, and with the constructor no longer explicit, those call sites still need a check. A test should pass a temporary directory holding a mixed-case template, check that it is found, and check that "..", "" and names with "/" still return empty.